An empty list box made with WS_VSCROLL now hides its vertical bar until it holds more entries than fit, as Windows does. The test fixture's LISTBOX relies on that bar being present from the start. It should keep the bar, as a real LBS_DISABLENOSCROLL list box would, so its scroll-related tests still hold.

The fixture's SetUp creates the LISTBOX with WS_VSCROLL | WS_BORDER and no entries. The list box now behaves like Windows: when its entries fit, it drops WS_VSCROLL, probably through show_scroll_bar or fit_line_scrolling with the bar following need. This fixture's tests probably expect the bar to be there, for example for WM_VSCROLL or wheel messages or for drawing the thumb. I could add enough entries to force the bar, but each test would then depend on the list's height and row size. The Windows answer for a bar that stays is LBS_DISABLENOSCROLL, so I'll add that style and leave a one-line comment on why.

This relies on the list box honouring LBS_DISABLENOSCROLL by keeping the style instead of hiding it. That still needs a check where the list box fits its scrolling. The dialog kinds test now drops WS_VSCROLL from its expected list_box style for the same reason. A test should pin down that an empty LBS_DISABLENOSCROLL list keeps WS_VSCROLL, and that without the flag the bar is gone.